The bench support helpers still build the launcher's main window from the old shell state struct, and they set the app folder on it by assigning a field. The window now takes the session object instead. The startup benchmark and the cached-window helper need to build and run against it again.

Right now startUpInProcessMs makes a fresh AppState for each round and assigns appDir to it before it builds frmMain. CachedWindow does the same in its constructor body. The main window now depends on GameSession, which lives in session/GameSession.h. The test updates show that GameSession takes the app directory when it is built, as in GameSession state(app.path()). So the default-construct-then-assign pattern no longer fits. I will switch the include and construct the session straight from appDir in the per-round loop. In CachedWindow the state member probably has to be initialised in the member initialiser list, because it cannot be default-constructed and filled in afterwards.

The header for CachedWindow probably declares the state member as AppState. That needs a look so its type matches. Any remaining field-style access, such as settings or HelpText, would have to become accessor calls, as the tests now do. There is no new behaviour here. The benchmarks only need to build and keep measuring the same startup and cached-window paths.